Two test files each carry their own identical helper that captures the four checksum lines of a disk image: the directory-track and whole-disk CRC-32 and MD5. Keeping two copies invites drift, and a third test comparing disk reads would need yet another. I want one shared way for tests to get these checksum lines, so every test compares the same output.

Right now the D64/G64 corpus test and the G64 framing tests each define a local checksum_lines. Each wraps crc_dir_track, crc_all_tracks, md5_dir_track and md5_all_tracks in fx::capture_stdout, with a throwaway MD5 digest buffer, and returns what was printed. Both include checksum.h only for this. The tests call it to check that two disk images give the same sums, and that "Cannot" does not appear in the output. A shared header for test reports already exists in the rx namespace. It holds helpers like format and dash_line, and the framing test already includes it, so I'll move the function there rather than start a new header. The header needs disk.h for DiskImage, and its source file picks up checksum.h and fixtures.h.

The behaviour must not change. Only stdout is captured, and error lines still go to standard error, which I'll note in the header comment. The callers switch to rx::checksum_lines and drop their checksum.h include. The D64 test swaps that include for reports_support.h. Since the function body is unchanged, the existing equality and "Cannot" checks stay the real tests. If they all pass, the move kept its meaning.